The extraction tests leave some path and timestamp cases untested. A directory entry whose path begins with "./" should land under the destination without the dot. A path component that ends in a full stop should never be created, because Windows would silently trim the dot and write somewhere else; skipping it should produce no message. The test for invalid DOS times only checks that files are not older than extraction, so a time pushed into the future would pass. It should also check that times are no later than the end of extraction.

The directory test currently extracts only "d1/d2/" and "e1/e2" with the directory attribute, runs twice, and expects "d1/", "d1/d2/" and "e1/". I am adding "./f0/", which should come out as "f0/". I am also adding "trail./g0/", which should produce neither a directory nor a message, and the result should still be 0. That pins down two things. A "." component is dropped rather than kept. A component ending in a full stop is refused outright, so Windows never trims it and lands on a different name. Running the loop twice again checks that both entries behave the same when the directories already exist. I am dropping the explicit 0 from the Entry constructors. This probably relies on a default for that argument, so I still need to check the constructor.

In the invalid-times test, the only bound is that each entry's st_mtime is at least the mtime of a file written just before extraction. If the extractor stored some decoded but nonsense time later than now, that check would still pass. So I write an "after" file right after extraction and require each stamp to lie between the two marker mtimes. I read both marker stats after extraction, side by side. The failure message carries the stamp so an out-of-range value can be seen.

In the hostile-archive test, the count-too-large case runs into the end record as a third record. I pad it with 40 zero bytes of comment so that the bytes also look like a record naming the destination itself. That case should stay rejected.